A same-size edit made within a few seconds of the last sync is never copied. The comparison always treats modification times up to four seconds apart as equal. That slack exists for destinations that round times, such as FAT or network shares. On a destination whose file system keeps times exactly, a real change is reported as "same" and the old content stays. Comparisons should be exact on such destinations. Where the file system rounds times, might round them, or cannot be identified, the present slack should stay.

Today SameFile first requires equal sizes. With onlyIfNewer it accepts any diff up to 4. Otherwise it accepts diffs from -4 to 4 and needs the names to match ignoring case. The oneHour option can zero the diff first. The window of 4 is a constant that ignores where the destination lives, so a file rewritten at the same size one or two seconds later looks unchanged everywhere. I want SameFile to take the tolerance as a parameter. A fine value allows no difference at all, and a coarse value keeps the present 4. A small TimeTolerance helper picks between them by asking the file system about the destination directory.

The answer depends on the destination's file system, so the backend interface needs a new query, KeepsFineTimes. It answers false when it cannot tell, which keeps the old behaviour as the safe fallback. The native backend can use statfs and a table of file system types, and the test fake needs an override whose answer can be forced. I could ask once per run, but a destination tree can contain mount points of other file systems. So DoLevel asks once per directory, which is much cheaper than asking per file. DoFile, the single-file path, also calls SameFile and must pass the tolerance too.

Tests should pin the boundaries. With fine tolerance, 0 is the same but ±1 differs. With coarse tolerance, ±4 is the same and 5 differs, both with and without onlyIfNewer. A newer destination still stays under onlyIfNewer. The hour folds exactly: 3600 is the same, while 3599, 3601, and 3604 even with coarse tolerance are not. An integration test should copy a two-second same-size change only when the fake reports fine times, through both DoLevel and DoFile. The native query should say false for /proc and for a missing path.